The declaration index keeps every entry as its own decoded Qt string, one per declaration line, for as long as the document is open. On large files with many declarations this costs a separate UTF-16 allocation per entry, roughly doubling the size of mostly-ASCII text, and every incremental update builds and copies fresh strings for the lines it rereads. I want the index to hold its entries far more compactly and with far fewer allocations. Callers should still get the same entry text for each row and the same entry list, including after long runs of edits.

Today `classify` turns each declaration's entry bytes into a QString with `entryText` straight away and pushes it onto a QStringList. `texts_` runs parallel to `declarations_`. `update` fixes up the list size by inserting empty strings or removing some at `oldEnd`, then copies the new strings over from `first`. `entry(row)` hands back a reference into `texts_`. So the index permanently holds one heap-allocated UTF-16 string per declaration. That is where the memory and allocation churn comes from.

My plan is to keep the raw UTF-8 bytes and decode only when someone asks. All entries go into one `std::string` pool. A small `Span` of offset and size per declaration takes the place of each QString, so `spans_` stays parallel to `declarations_` just as `texts_` was. `classify` appends each entry to `pool_` and records its span. `entry` and `entries` call `entryText` on the bytes in the span. A vector of std::string would still allocate once per entry, and caching decoded strings would bring the memory back. The price is that decoding now happens on every read rather than once per scan. That seems a fair trade for a list that is read row by row.

The pool only grows during incremental updates, because rereading lines appends new bytes and leaves the old ones in place. So I count the bytes of the spans being replaced, from `first` to `oldEnd`, in `poolGarbage_`. After each update, `compactPool` rebuilds the pool in span order and rewrites the offsets, but only when the garbage exceeds a 64 KiB slack and also outweighs the live bytes. Compacting on every edit would copy the whole pool each keystroke. This threshold keeps the pool at most about twice its live size, plus the slack, and spreads the copying cost across many edits. As a side effect, compaction puts the bytes back in declaration order, which the appends during `update` do not keep. `fullScan` has to clear `pool_`, `spans_` and `poolGarbage_` together, or stale bytes would linger forever.

The edge cases are all in the splice. The garbage has to be summed before the spans are erased or overwritten. Insertions and erasures at `oldEnd` must mirror what was done to `texts_`, using `oldEnd + delta` as the erase start when delta is negative. Spans below the changed region keep their offsets, since only their position in the vector moves. The `compactPool` test subtracts `poolGarbage_` from `pool_.size()`. That is sound as long as the garbage never exceeds the pool size, which holds because only bytes that were appended get counted. Any string_view obtained from `bytesOf` must not outlive a pool append or swap.

Outside this file, the header needs the `Span` struct, the new members, `bytesOf`, and `<string>` and `<cstddef>`. `entry` now returns QString by value instead of a const reference. Every caller needs a look, because any that kept a reference or pointer to the result now binds to a temporary. Most callers, such as a model's data lookup, should be unaffected. `entries()` also decodes on each call now, so a caller that calls it in a loop should be checked.

Tests should check that after many incremental updates, `entries()` and each `entry(row)` match what a fresh full scan of the same text produces. That should include edits that grow, shrink and keep the number of declarations, plus entries with multibyte UTF-8. One test should churn enough text to push the garbage past the slack so compaction actually runs, and then check the entries again. The existing `linesScannedLastUpdate` expectations should stay as they are.